When another workstation deletes a sequence-list examination and a new one is added, SQLite can give the new row the same row id. The old line then reads as still there, as unchanged or merely changed. Acting on it can touch a different examination. The line should read as gone, and renumbering from it should be refused as gone.

Today a SeqLine holds only its sequence, text and rowid. ReadSeqLineNow looks up that rowid and compares seqno, year and text. A row deleted and re-added under the same id with the same values reads as Same. One with other values reads as Changed, so it looks like an edit of the listed examination. Nothing records what the lines' read saw. So I'll give SeqLine a db::ReadMark taken by db::AsShown::MarkOf inside one BEGIN/COMMIT with the lines query. Then ReadSeqLineNow can pass the value comparison to db::AsShown::CheckListed. That check probably tells a row added since the mark, which it reports as Gone, from one that was there. Comparing more columns would not help, since a copy added as it was matches every value.

SeqRenumberOutcome should also record which stale state it hit, so callers and tests can tell Gone from Changed. The same mark-based check probably fits the client list's reread. The test should delete the highest row, add one back (as it was, and as another examination), and assert that SQLite reuses the rowid. The old line should then read as Gone with the "no longer there" refusal, renumbering should come back Stale with stale set to Gone, and the files should not move. Lines read fresh afterwards should read as Same.